The C entry points of this library (every fmpg_* function inside the extern "C" blocks) are declared without any exception guarantee. Callers from C or other languages cannot catch C++ exceptions. An exception that crossed one of these functions would be undefined behaviour for them. It would also leave the foreign runtime in an unknown state. The wanted outcome is that each exported function explicitly promises not to throw, so the boundary contract is clear to readers and compilers. It should apply consistently across the whole public API, including the file metadata getters.

All of the exported fmpg_* functions sit in extern "C" blocks and are consumed through a C ABI. Today none of them is marked noexcept. In this file the metadata getters (title, author, album, genre, comment, copyright) forward to text_or_empty with a member pointer into file_info_storage. The numeric getters (year, track, bitrate) return a field or -1 when the handle is null. Nothing in these bodies is meant to throw. The missing guarantee is still a problem. If text_or_empty, or anything it touches on std::string, ever raised, the exception would try to unwind into C frames.

I am adding noexcept to every exported function rather than wrapping each body in a try/catch that converts exceptions into error returns. These getters already have natural fallback values: -1 for the numeric ones, and presumably an empty string from text_or_empty. A catch-all would add noise for code paths that are not expected to throw. With noexcept, an escaping exception becomes std::terminate instead of undefined behaviour across the ABI, and the contract is stated in the signature. The same treatment goes onto the decode, seek, buffer, open/close, stream-info and version entry points so the API stays consistent.

The public header probably declares these prototypes and still needs a look. It may need matching noexcept under C++ so the declarations agree, or to stay plain for C consumers. A test should check with static_assert(noexcept(...)) that each exported function is noexcept. It should also confirm the null-handle results: -1 from the numeric getters and a valid non-null string from the text getters.